Some programs write JPEG files that stop just before the final end-of-image marker. Every pixel is present in these files, yet our JPEG loader rejects them as damaged. A picture of that kind inside the data package therefore fails to load. Such files should load in full, with exactly the same pixels as the complete file. A file cut off in the middle of its image data must still be refused and leave the picture empty.

Right now JpegEmitMessage treats every libjpeg warning (level below 0) as fatal. It formats the message and longjmps out, so a picture either loads completely or not at all. When the data runs out, libjpeg issues JWRN_JPEG_EOF and inserts a fake end-of-image marker. That means a file missing only its last two bytes fails in the same way as one cut in half. I want to let exactly one JWRN_JPEG_EOF through and keep every other warning fatal.

Letting one through is enough because of how a Huffman-coded scan behaves. If its data is cut short, decoding it raises a second warning about the end of its data, which is still fatal. So if all rows come out and nothing more was reported, the file lacked only its marker. I gate the pass with a new endMissing flag on JpegErrorManager and reset it in JpegReadHeader next to the message reset, so one load never affects the next. Arithmetic-coded scans are a different case. They treat a cut as a normal end of their data without any warning, so allowing the EOF there would accept truncated pictures. I check cinfo->is_decompressor before casting and refuse when arith_code is set. To get JWRN_JPEG_EOF I need jerror.h.

The tests need to walk every cut of baseline, progressive and arithmetic files. A cut strictly inside a scan's data must fail and leave the picture empty. A cut that removes one or both marker bytes must give bitmaps identical to the whole file, except for arithmetic files, which must always fail. A file with a second marker appended should also load identically. A packaged picture without its end marker should load, while a half-cut one throws EJPEG. The header comment on LoadFromMemory needs updating to match.